When I press Escape while a Lisp expression is looping forever at the shell's command line, the expression should stop with its cancellation error, the same way Ctrl-C stops it. Escape already stops a running export the way Ctrl-C does, and both keys should behave the same for long-running expressions too.

The interpreter's interrupt check in Session::start asks breakRequested(), and probably only Ctrl-C sets that. Escape apparently reaches the host through another path, the one that already cancels a running export. So an endless expression such as (while t) ignores Escape and keeps running. Switching the check to breakPending(), which I expect covers both keys, keeps the existing clearBreak() and return-true logic as it is. That seems better than adding a second, Escape-only check inside the interpreter hook. The comment there should name both keys. I still need to confirm that breakPending() exists with those semantics and that clearing it also resets any Escape state.

The terminal test EscapeStopsARunningExportAsCtrlCDoes should pin this down. After the export checks, it types (while t), waits until "Command: (while t)" shows, and sends Escape. It then expects "; error: Function cancelled". Last, it checks that Ctrl-D still gives EXIT 0, so the shell stays usable after the cancel.